The main window has a fixed size, so long links and titles cannot be seen in full in the link and text fields. Users should be able to widen the window, though never below the designed size and without changing its height. The edit fields should take the extra width and the category column should stay at the right edge.

Right now the constructor of TForm1 joins the geometries of the direct child widgets and calls setFixedSize with that extent plus a margin. Nothing can resize, and the controls keep their designed positions. To allow widening, I keep the designed width as a minimum, set the maximum height equal to the minimum height, and start at the minimum size. A layout rework would touch every placement in the form, so I choose a resizeEvent override instead. In the constructor I record the designed widths of E_link and E_text and the designed x positions of L_text4, CB_rubrik, B_link_eintragen, B_beenden and B_hilfe. I record L_absender by its right edge, because it is right-aligned to its text and its width changes. Each resize adds the surplus over the design width to these controls.

The surplus is clamped at zero so the layout never shrinks below the design. L_absender is placed from its stored right edge and its current width, so a new text after an entry still lines up with the right edge. The header needs utility and vector. The existing window test must expect a maximum of QWIDGETSIZE_MAX wide and 174 high. A new test should widen the window by 200 and check that the edits grow by 200, the other controls shift by 200, and the height stays the same. It should then check that L_absender's right edge holds after an entry, and that trying to go narrower restores the designed geometries.